The expected layout of the Tonalyx main window and version dialog is written straight into the test's data function as a long run of calls, one per control. Each control's geometry, caption, font size, boldness and colour is spread across C++ literals. That makes the table hard to read, review and extend, and checking it against the real forms means reading code. The expected values should live in a plain, human-editable table that the test reads at run time. The test should fail clearly if that table is missing or has a malformed row.

Today the data function declares its columns: name, whether the control is on the version dialog, geometry, caption pattern, pixel size, bold, and colour. An invalid colour means the control keeps the palette's colour. The rows come from two local lambdas. `windowControl` covers main-window controls such as PageControl1, the Button25x group, Edit1–4 and Label6–9, and always passes false for bold and an invalid colour. `versionLabel` covers Label1–5 on the version dialog, always passes true for bold, and takes one of three hard-coded colours. Most captions go through `exactly`, which presumably anchors and escapes the text. Label4 and Label5 use hand-written regular expressions, because the author's name and the URL should not be pinned.

The data itself is just a table, so I want to move it out into a tab-separated text file and have the data function build rows from it. That keeps the C++ small and makes the expected layout readable next to the form definitions. I considered keeping the lambdas and only tidying them. But the split between main-window and dialog rows is only a convenience, and a flat file handles both as long as the kind and the styling are explicit per row.

Each non-comment row has ten tab-separated fields: name, kind, x, y, width, height, caption, pixel size, bold and colour. The kind maps to the version flag when it equals "version". Bold is true when the field is "yes". An empty colour field gives an invalid `QColor`, and anything else goes to the `QColor` string constructor, so the file can use hex or named colours. To keep the two regex rows, I treat a caption wrapped in slashes as a pattern and strip the slashes. Anything else goes through `exactly`. I require the caption to be longer than one character, so a lone "/" is taken as literal text rather than an empty pattern. Blank lines and lines starting with '#' are skipped, so the file can carry comments, including the note that the author's name follows an ideographic space.

For failure behaviour, opening the file uses `QVERIFY`, so a wrong path fails the data function instead of silently producing zero rows. A row with the wrong number of fields fails through `QVERIFY2` with the offending line as the message, which points straight at the typo. I open in text mode so line endings are normalised, and I decode each line as UTF-8 because the captions are full-width and Japanese text. `readLine` keeps the newline, and I drop it with `chopped(1)`. That relies on every line, the last included, ending in a newline, so I need to make sure the file does.

Other pieces have to change with this. The path has to reach the test at compile time as a string macro, so the build definition for this test needs a compile definition pointing at the data file in the source tree. I also need a `QFile` include. The data file has to hold exactly the rows that exist today, with the same geometry, sizes, the colours 255,255,0, 0,0,255 and 128,128,128, and the two patterns. Then `controlsArePlacedAndCaptioned` behaves as it did.

To check the change, I rerun the existing test and confirm it produces the same row names, Label1 through Label9, Edit1–4, the buttons and PageControl1, with the same expectations. I also temporarily break one row's field count to see the `QVERIFY2` message name the line.